Two problems in the SQLite connection layer. First, a single-column primary key declared as "integer" becomes SQLite's row number, so an insert that leaves the key out gets a number filled in silently, where it should fail like any other not-null key. Second, WAL databases still sync on every commit, which slows bulk writes more than needed. Missing keys should be refused, and writes should sync less often without giving up consistency after a crash.

On open, SqlConnection::Open runs a setup string that sets WAL journaling, plus exclusive locking when the connection string asks for it. It leaves synchronous at its default. With WAL the file stays consistent after a crash even at "normal", so I add pragma synchronous=normal to both branches. The price is that the last commits before a power loss may be lost. In MakePrimaryKey each key column already gets "not null" if it lacks one. But a lone key column typed exactly "integer" turns into the rowid alias, and SQLite assigns a value instead of rejecting the missing one. The constraint is never checked.

I will restructure the loop to skip non-key columns early. Then, only when the key has one column, I rewrite the type word "integer" to "int". "int" gives the same integer affinity, but it is not a rowid alias, so the not-null check applies. The regex must cover a quoted column name with doubled quotes as well as a bare name. It must match "integer" only as the type right after the name, and only as a whole word. Composite keys never alias the rowid, so they stay as they are. Auto-numbering now comes from the counter type, filled by a trigger, and that probably relies on the trigger-aware statement splitting elsewhere. Tests should check that an insert missing the key fails for "integer" and for quoted names, that composite keys are left unchanged, and that the new pragma setting is in effect.